If the instrument's port fails partway through the device-info command, for example because the device is unplugged, the error escapes the command uncaught. The command should instead print the port's error message to stderr and exit with the failure code, like other failed operations.

Today the device-info `run` parses options, opens the link, reads the record and prints it, returning `kExitOk`. Nothing catches `ETesselError`. When the port raises mid-operation, the exception leaves the command function and probably reaches the CLI dispatcher or terminates the process. The identify, selftest and status commands and the GUI device actions have the same gap. I want one wrapping helper, `Guarded`, in the shared CLI header. It runs the body, and on `ETesselError` it writes `e.message()` to `io.err` and returns `kExitFailed`.

In this file I rename the existing function to `runBody` and add a thin `run` that wraps it, so the `Registrar` entry keeps pointing at `run`. I don't put a try/catch inside each body, because that would scatter the same handling across every command. Only `ETesselError` gets caught, so other exceptions still surface. A test should make the fake port fail on write and then check the exit code and the stderr text.